The sway benchmark and the track benchmark each carry their own copy of the same scaffolding. Each declares its own file struct (label, codec, size, path) and sets up the tower camera options by hand. Each has its own partial-file-then-rename video writer, its own "render the bench videos if missing" loop with error reporting, and its own registration of a decode baseline next to the measured benchmark. The copies are drifting and make new benches costly to add. The benches should keep measuring and reporting exactly what they do now, with the common machinery living in one shared place.

Right now this sway bench defines a `SwayFile` struct and builds its `PassOptions` in `tower` by copying width, height, codec and the `kTowerCamera`/`kTowerAim`/`kTowerFov` constants before adding its motion. In `make_video` it opens a `VideoWriter` on a ".part" path, renders frame 0 plus `kMeasuredFrames` frames starting at `kFirstMeasured`, applies the camera motion, finishes, and renames the file into place. `main` creates the videos folder and fills in each path as "sway_" plus label plus the container extension. It renders the missing files and catches exceptions into a "cannot make the bench videos" message. Then it registers `a_decode_one/label` and `b_sway/label` with 46 iterations at 3840 wide and 115 otherwise, 3 repetitions, non-aggregate reporting and millisecond units. The track bench does nearly the same with a `TrackFile` struct and a "track_" prefix.

The need is duplication, not a bug. I want a shared bench header holding a `BenchVideo` struct with the same fields. It gets a `tower_pass` that sets size, codec and the tower camera, and a `write_video` that takes the file, the options, a frame list and a per-frame callback filling the RGB buffer. It also gets `prepare_videos`, which takes the files, the folder, a name prefix and the maker, and returns false on failure. Last comes `register_against_decode`, which registers the decode baseline alongside a named benchmark, with a per-file iteration count. Each bench then keeps only what is really its own: the motion or noise settings, how a frame is produced, and the measured function.

I considered a single generic "bench video" class that also owns rendering. Rendering differs too much between the benches, though. Sway renders into a scratch buffer and then applies `CameraMotion`, while track renders straight into the output. A callback taking the frame number and the output buffer covers both without the helper knowing about scenes. The frame list is passed explicitly because sway uses frame 0 plus a later window and track uses a contiguous run from the buoy's first frame. `tower` stays a local function, since sway sets `motion` and track sets `noise` on top of the shared base.

Several details must not change. The ".part" file with the original extension appended, and the rename after `finish`, are what let an interrupted run skip nothing. The existence check has to stay before rendering, so cached videos are reused. The "rendering …" progress line and the error message should carry over into `prepare_videos`. The path naming must still produce "sway_mjpeg_480" plus the extension, so existing cached files are found. For registration, the names "a_decode_one/" and "b_sway/" matter because `DecodeRatioReporter::print_ratios` pairs them by prefix. The iteration lambda must keep 46 for widths of 3840 or more and 115 otherwise. The repetitions and units need to match what the helper applies, which I must check when writing it. Once the helper owns the baseline, the local `decode_one` wrapper around `decode_next` goes away.

In this file, `make_video` keeps building the pass, camera, motion and margin camera, and hands the render-then-apply step to the callback. The `painted` buffer is declared outside the callback so it is reused across frames. `sway` only changes its parameter type. `main` shrinks to the file list, `prepare_videos` with the "sway_" prefix, the registration call and the reporter. The track bench gets the same treatment with "track_" and its own iteration rule, whatever that turns out to be.

To verify, I'd delete the cached videos and run both benches. They should regenerate files with the same names and frame counts and leave no ".part" leftovers. Then I'd check that the benchmark names, iteration counts and ratio table match a run from before. A forced writer failure should still print the error and exit with 1.